Hosts that run a consent management platform have no way to pass its outputs to the SDK: the IAB TC string, the GPP string with its section ids, and the US privacy string. Ad requests and VAST macros therefore go out without them. Hosts need to be able to set these strings, have them checked, keep them across restarts and clear them again. While they are set, the initialize request to the server should carry them, and once they are cleared the request should be exactly as it was before.

The initialize request today sends the app id and a consent object that holds the state and the changed flag, and it is signed with the zvs hash of the data. The consent manager knows nothing about TCF, GPP or US privacy strings. I'm adding setConsentStrings to the SDK, and the C API gets a matching call. The strings go into the "consent" object after state and changed, in the order tcfString, gppString, gppSid, usPrivacy. Any key whose value is not set is left out rather than sent empty.

Leaving out empty keys matters because the server and the signature both see the exact body. If a host clears the strings, the body should be byte for byte the one it sent before any strings were set. An empty "tcfString":"" would not meet that. Setting the strings also must not flip "changed" to true. They come from outside the SDK's own consent decision, and marking a change would make the next request report a consent change that never happened. The strings are read into the data before the zvs hash is computed, so the signature covers them.

The test I'm adding to the initialize suite runs three initializations against a loopback server and records each body: no strings, then all four strings, then the strings cleared. The first and third bodies must be equal, and the first must hold the plain consent object right after "app". In the second body the consent object must dump exactly with the four keys in order, the section ids as an array, and "changed" still false. The zvs field must still match the md5 of the data plus the salt.